The horn sound effect played through the sound module is currently torn down with the module, after the application has ended. That is too late. It should go away when the application quits, and a test should guard that lifetime.

The plugin test already loads the sound module with modul_laden and checks that it is loaded only once. Nothing checks how long the effect created by abspielen lives. The effect is probably a child of the plugin's root object. That root object outlives QCoreApplication, so the effect goes down with the module, after the application has ended. A multimedia object that survives past application shutdown is risky. I want it released when the application quits. The module side probably needs a hook on aboutToQuit, or deleteLater tied to the quit, and that part still needs a look.

For the test I cast the root to TonModul and play a wav named Hupe from a TestOrdner. Then I find the child by the shared constant ton_effekt_name, so the test and the module agree on the object name. I queue quit with a zero-delay singleShot and run exec, so the quit path really runs, including any deferred deletes. Afterwards the child must be gone while the root object itself is still there. The test needs QTimer.